Several wallet sources each keep their own copy of the same small JSON helpers: reading an optional text field, reading a non-negative 32-bit counter, wiping the clear-text mnemonic and private key out of a parsed wallet document, and recognising the wallet program's "KV-LOCK1" lock record. The copies have started to differ in form, and any fix to one must be repeated by hand in the others. One definition of each should serve every caller, and no behaviour should change: the same files should load, save, or be refused exactly as they are today.

This file defines its own helpers. `read_text` leaves the output alone when the key is absent and fails when the key is present with another type. `as_u32` accepts only an integer that is not negative and not above the 32-bit maximum. `wipe_json_secrets` wipes "mnemonic" and "priv" when they are strings. `is_lock_record` checks that "lock" is the string "KV-LOCK1". The other wallet sources carry near-identical versions: `string_member`, `wipe_doc_secrets`, `is_lock_record`, `counter_value`, `json_member_string`, and another `read_text`. Each copy is a place where the rules can drift, and the secret wipe is the one I least want to drift.

I'm splitting the helpers by what they know. The generic field readers are plain JSON concerns, so they go into a shared `wallet/json_util.h`. The wallet callers then use `json_optional_text`, `json_as_u32` and `json_text`. The secret wipe and the lock-record test are about the wallet file format, so they belong with the wallet store. I'm exporting them from its header as `wipe_wallet_doc_secrets` and `is_wallet_lock_record`, moved out of the anonymous namespace, and `JsonSecretGuard` calls the exported wipe. `has_foreign_lock` stays local on purpose. It treats a non-string "lock" as foreign too, which is a stricter rule than the lock-record check and should not be merged into it.

The other duplication in this file is the sequence of reading the file text, parsing it in place, and wiping the text. It appears in `is_wallet_sealed`, `load_wallet` and `save_wallet`. I'm folding it into a local `read_wallet_doc` that returns false when the file can't be read or isn't JSON. The caller still owns the guard on the document. Likewise, `load_hd` and `load_legacy` both copy paymail, the ord avatar, the owned ords and the contacts from the parsed file. A small `take_common_fields` keeps those two in step when another shared field is added.

The save path needs care. Before, a file that was read but failed to parse left `doc` as a fresh object, and the save went ahead. With the new helper, read failure and parse failure both land in the same false branch, and the outcome is the same. A lock record still makes the save return false, and an object document is still moved into `doc` so unknown keys survive. I'm declaring `current` and its guard before the read, so its secrets are covered on every exit. After the move, `current` is probably left null and `doc`'s own guard takes over.

The exact semantics have to carry over unchanged. An absent text key still keeps the default. A wrong type still fails the row, and for contacts it also clears the list. A negative or oversized `vout` still rejects the ord, rather than -1 wrapping to 4294967295. Out-of-range `recv` entries still keep their defaults. The other callers, such as the reserve loaders and the broadcast reply parsing, switch to the shared helpers at the same time. The removed `<limits>` include here probably needs a check that nothing else in the file still relies on it.

Tests should pin down the following:
- A file holding `"lock": "KV-LOCK1"` makes `is_wallet_sealed` true and `save_wallet` return false.
- A garbage or unreadable file still lets `save_wallet` write.
- Unknown top-level keys survive a save.
- A `vout` of -1 or 4294967296 fails the ord row.
- A non-string "note" fails the contacts.
- A legacy file and an HD file both load their paymail and contacts.